Editable combo boxes that clerks type codes into are sized by a count of characters. Those characters are measured at an average width, so a value made of wide letters, such as a row of W's, does not fit: the field cuts it off. Each box should be wide enough to show a given sample text whole, whatever the font, and it should still never read its possibly thousands of items to find its width.

Right now sizeByCharacters sets AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(characters). That policy keeps the box from scanning its model, which is what I want to keep. But Qt turns that length into pixels from an average character width, so a field meant for ten characters cannot hold ten W's in a wide face such as DejaVu Sans. I'll replace it with sizeToShow(box, text). It keeps the policy, sets the contents length to 0 so the box's own hint stays small and never reads items, and sets a minimum width. That width is the measured advance of the text, plus the frame and the arrow the style draws around the edit field, plus the line edit's two-pixel margin on each side and one pixel for the cursor. I get the frame-and-arrow part from subControlRect for SC_ComboBoxEditField, asked of a 400-wide option with the editable and frame flags copied from the box. That way it follows the style rather than a guess.

Every caller has to pass a sample text in place of a count. The test needs to change too. It should check that the model still gets no reads and that the hint stays narrower than a long item. It should also shrink the shown box to its minimum width and check that a row of ten W's fits inside the line edit's width less its margins.